The combiner and divider solvers report why they refuse, through construction and through a search, only as a finished English sentence. Callers that want to know what kind of refusal it was, such as the command-line tool, the dialogs and the fuzzer, cannot tell one from another without parsing text. Refusals should be carried as structured values, and each front end should turn them into words itself. The messages users see should stay the same.

Today the solver builds the refusal sentence at the source. A local helper in the combiner turns each message kind straight into a string with CombineMessageText, ExactTarget writes into a string out-parameter, and TData keeps a std::string error that is exposed through Error(). TCombineResult and TDividerResult carry an error string too, and empty means answered. In this command-line file, FindCombinations and FindDividers check Error().empty() and result.error.empty() and pass the text to WriteError or return it. Because the text is fixed that early, a caller cannot branch on the kind of refusal, and message rendering is tied to the solver. I am switching to std::optional<TRefusal> everywhere, with Refusal() on TCombiner and TDivider and a refusal field on both result types. That keeps the message data intact until a front end renders it with RefusalText.

In this file the presence test becomes the optional's truthiness. Each call site writes RefusalText of the dereferenced value, and the exit codes and return paths stay as they are. The dialogs and the fuzzer need the same adjustment. A test should check that each refusal kind renders exactly as the old sentence did, and that a successful search leaves refusal empty.